The text fuzz target calls gbk::LeadingInteger on the input but throws the result away. A crash would be caught, but a wrong number would not. The target should hold LeadingInteger to a reference on every input. The reference is the C library's base-10 strtoll of the text, clamped to the 32-bit range. The one difference is that only spaces and tabs may come before the number. The file's header comment should say so, so that whoever reads the fuzz target knows what contract the number is checked against.

Right now the fuzzer runs gbk::LeadingInteger(text) as a bare statement. It only exercises the code for crashes and sanitizer reports. Every other check in this target compares results against a property. The leading number is the one result with no stated meaning. I want a small reference in the anonymous namespace next to Join, and a FUZZ_CHECK that the two agree.

I compare against strtoll instead of writing my own digit loop because strtoll already settles signs, overflow and where the digits stop. A second hand-written parser could share the same mistakes as the first. There are two ways its behaviour differs from what LeadingInteger should do.

First, strtoll skips every isspace character, but only spaces and tabs may lead here. So I find the first byte that is neither. If there is none, or that byte is still isspace (a line break, vertical tab or form feed), the reference returns 0 and never calls strtoll.

Second, strtoll needs a NUL-terminated string, and the fuzz text can hold NULs. I copy the rest of the text into a std::string and pass c_str(), which stops at the first embedded NUL. That matches where strtoll itself stops.

The result is a long long. It saturates at LLONG_MIN or LLONG_MAX on overflow, so clamping to the int32_t limits gives the 32-bit saturation I want.

The check pins down several behaviours: leading signs, a lone sign or no digits giving 0, very long digit runs saturating at the limits, GBK bytes stopping the parse, and text after the digits being ignored. The isspace call goes through unsigned char so that high GBK bytes do not reach it as negative values. The new code needs cctype, cstdlib and limits.